Exporting a pixel map from the menu freezes the window. Drawing, encoding and writing all happen inside the menu command, so the user gets no sign of progress, cannot stop a long export, and afterwards gets no word on what was written or where. The export should run while the window stays responsive. It should show its progress over the canvas with a way to cancel. Once it ends, a short note should say which file was written, or that the export was cancelled and nothing was written. The note should go away on its own after a while.

Today the menu's export commands finish all their work before `menuItemSelected` returns. The existing menu test relies on that: it picks command 4 and straight away checks the chooser request and loads the written `input.png`. Once the export becomes a job that the project controller runs in the background, that test would read the file before it exists. So the tests need a way to let the message loop turn until the export is over. I'll add a small helper in an anonymous namespace. It runs `runDispatchLoopUntil` in short slices for as long as `controller.getExports().getProgress()` holds a value. This keeps the tests on the real path through the controller instead of reaching into the job.

There is a second, quieter break. `PixelMapExport::getStartFolder` currently returns the desktop whenever no last folder is remembered. It will instead accept a folder only if it is an existing directory, and otherwise fall back to documents, because a chooser opened on a missing folder may show nothing or save nowhere. The temporary home probably doesn't create a desktop folder. The test that expects the chooser to open at `desktop/AdvancedOutput.png` must therefore create it first. I'll hold that folder in a local and compare against it, which also makes the assertion shorter.

The main new test has to catch the export in the middle of running, and it must not depend on timing. The scripted environment's disk can be held. So I'll hold it and queue two chosen files that point at the same `map.png`, which already holds known text. Then I start the export and wait until someone is blocked on the disk. At that point I post a `callAsync` and run the loop, and that message must be delivered. This is the real proof that the window's messages go on while the export runs. With the export parked there, the bar should be visible with its cancel button. Its progress should read 1.0, since drawing and encoding are done and only writing is left, and it should show no text.

Cancelling is the edge case I care about most. Clicking the bar's cancel button and then releasing the disk must leave the old file untouched. A cancel that arrives during the write stage must not half-write or replace the map. The bar should then say "Export cancelled. No pixel map was written." and hide the cancel button, because nothing is running any more. That wording comes from `PixelMapExport::describe`, so the test also pins that text.

A second export, run to its end, should show "Exported " followed by the full path. The bar should stay visible, and the file should decode as a 400 by 300 image, which matches the composition in the written preferences. To check that the note expires, I won't sleep. Instead I'll advance the environment's clock by `ExportRun::noteDuration` and call `bar.refresh()` directly. The bar's own timer only drives the refreshes, and the test shouldn't wait on it.

Beyond this file, the exporter's unit tests lose the static `drawInputMap` and the synchronous export calls. They'll draw through `PixelMap::ofInput` with a painter and finish jobs with `finishNow`. The content component needs to expose `getExportBar()`, and the scene needs a `controller` member. Both are worth checking against the rest of the project as I go.